The store test fixture builds its photo saver inline, so tests cannot see or check what was saved to the photo collection. Tests also have no short way to name the library's photos by their position. Upcoming tests of exporting and sharing exported files need both.

Right now makeStore in the StoreTest fixture creates the InMemoryPhotoSaver as a temporary, directly in the PhotoStore constructor call. Nothing else holds it, so a test that calls saveExportsToPhotos cannot check what reached the saver. I am keeping the saver as a shared_ptr member next to storage, processor, permissions and sink, and passing that same pointer into the store. That way every fixture dependency is reachable in the same way. The header needs the new member declared. The processor-backed helper openStoreWithProcessor also changes: it takes an optional saver that defaults to nullptr, so its existing callers keep the store without a saver.

Tests that select photos need a QSet<QUuid> of ids. Building that by hand from store->library().projects each time is noisy. I am adding a const photoIds helper that takes an initializer_list of positions and looks each one up with at(). An out-of-range index then fails loudly instead of reading garbage. Duplicate indexes collapse in the set. The helper only makes sense after the store has loaded, and the header needs the initializer_list include.